A "Difícil" opponent level needs search that takes longer than a frame. Today the game controller answers a computer seat's turn synchronously inside its step, so a long think would freeze the window. The controller also has no way to change the seats' players after it is built, and no way to pick a game restored from its save back up. Wanted: hard seats think without blocking the UI and their answer is applied only if the game is still where it was. Players can be swapped between games, and a resumed game carries on from where it stood. The window also needs to know whether the controller will move on at once, so it can avoid writing saves needlessly.

Right now `step()` handles `StepKind::AskSeat` by calling `answerTurn(game_, *players_[next.seat])` directly, emitting `inputApplied`, and scheduling the next step. That works for the plain computer player, but a search-based player would block the event loop. The players are fixed at construction in `players_`/`hasPlayer_`, and `schedule()` is private, so nothing outside can restart stepping after a saved game is loaded.

I'll give the controller a `SeatSearch` member from ui/seat_search.h. `step()` delegates to a new `askSeat(seat)`. If the seat's player is a `DifficultPlayer`, it first asks the search whether an answer for the current game is ready. If not, it starts the search and returns without scheduling. The search's `answered` signal re-enters `step()`, so the finished answer goes in as that step's input, and only if the game hasn't moved on. `stop()` also cancels the search, so starting a new game or swapping players drops a stale think. I prefer this over running the search inside the timer step: keeping all timing in this one controller matches how it already owns `step_` and `trickPause_`.

`setPlayers` stops everything and then rebuilds `hasPlayer_` from the new pointers. `carryOn()` simply exposes `schedule()` for a game resumed from its save. `movesOnAtOnce()` is false while held. Otherwise it is true when `nextStep` would be `AskSeat` or `Advance`; the window uses it to skip saving after a computer answer that another step follows immediately. `searching()` reports the search state. Tests should pin three things down. A difficult seat's answer is applied only through the `answered` path. `stop()` during a search leaves the game untouched. `movesOnAtOnce()` respects holds.